Unit type codes are compared as bare integers (12, 13, 15) throughout the classic and Heron command sets and the CLI model. Nobody reading these checks can tell which kind of unit each number means, and mistyping a code is easy. The checks should name the unit kinds they test for, with no change in behaviour.

In FamilyClassic::createUnit the owner check accepts a depth-1 owner whose type is 12, and `single` is true for types 12, 13 and 15. The same literals appear in rebuild, delete and remove-drive code in both families, in the classic family's write-cache and drive-list code, and in Controller's unit counting and discovery. I want one shared header with named codes: drive for 12, spare for 13, jbod for 15, and single for 11. Every site includes it and compares against the names. Scattering per-file local constants would keep the duplication that causes the problem.

I leave 14 and the other codes in knownType as literals for now, because I'm not confident what they mean. Naming them wrongly would be worse than leaving them bare. The values must stay numerically identical. A test should confirm that createUnit still treats drive, spare and jbod as single-drive types. Existing unit-type tests should pass unchanged.